The whole-number fields with arrows reject letters as they are typed. Any other text that is no number, such as an empty field or a lone sign, already counts as 0. Letters should be accepted too and count as 0 in the same way, so that every field behaves alike whatever the user types.

At present CSpinEdit::validate asks QSpinBox::validate first. It turns Intermediate into Acceptable and passes Invalid through unchanged. An empty text or a lone sign therefore gets through and valueFromText reads it as 0, but a letter is still Invalid and never reaches the field. The class comment names only an empty text or a lone sign as counting as 0, so refusing letters is the odd case out. valueFromText already turns anything that is no number into 0, and the field shows "0" once editing finishes.

The simplest fix is to return Acceptable for every input. I will drop the call to the base validator and leave the parameters unnamed. I prefer this to widening the mapping from Invalid, because there is no case left where refusal is wanted. I should still check that valueFromText handles mixed text such as "12a" the way I expect, and that the field's limits still apply when a large number is typed. The header comment needs updating to say that letters are accepted. A test should type a letter into the field and check that the value becomes 0 and the field shows "0" after Enter or after leaving it.